The simulator serves only one simulated unit on one pseudo-terminal, so a batch update, where several units are updated at the same time, cannot be tried against it. A `--units N` option should serve N units at once, each on its own pseudo-terminal. At start, standard output should list one device path per line, in unit order. Each unit should get its own serial number, region, boot flag and faults, and its own transcript, state file and link. Output from the units must not interleave mid-line. One unit must behave exactly as it does today.

Today `main` builds a single `SimulatedUnit` and turns the settings into one JSON object. It opens one `PtyDeviceLine`, whose callback captures the local `link`, `link_error` and `first_path`, then prints the serving line. A `UnitServer` on a `RealClock` serves until a stop signal or `--sessions`, and its observer writes the state file on each session end. Finally it writes the transcript and prints the session and exchange totals. Everything is a local of `main` that the lambdas capture by reference, so there is no way to have a second unit without duplicating all of it.

I'll gather per-unit data into one struct, `ServedUnit`: the unit's number, its own `SimOptions`, the model, settings, the optional `StableLink`, the line, the outcome, the session count and a few flags. Serving moves into a function `Serve` that takes one of these. Each unit's options come from a helper in the options code, `OptionsForUnit`. It splits comma-separated `--serial`, `--region` and `--boot-flag` values and suffixes the file paths with `.N`. When `units` is at most 1 it returns the options unchanged, which keeps the single-unit path the same. The units live in a vector of `unique_ptr` so the references that lambdas and threads capture stay put.

`UnitServer::Serve` takes a stop predicate and a session count and returns only when done, so each unit needs its own thread of control. I could write a loop that multiplexes all pseudo-terminals, but that would mean reworking the server. One thread per unit reuses `UnitServer` as it stands. With a single unit I call `Serve` directly on the main thread, so nothing changes there. The stop predicate reads the process-wide stop flag, so one SIGINT ends every thread, while `--sessions` counts per unit.

Ordering and output need care. All pseudo-terminals are opened before any unit is served, so the first lines on standard output are the device paths in unit order, which is what scripts read. The `PtyDeviceLine` callback can run again from a serving thread when a device vanishes and returns. Standard output and error are shared by all threads, so one mutex guards every write: the path callback, the verbose log, and the state and transcript complaints. Messages get a "unit N: " prefix only when there are several units. A link that cannot be made on the first path now sets an explicit `link_failed` flag, and `main` returns the device exit status. The serving banner gains the unit number when there are several.

At the end I sum sessions and `exchanges()` across units. If any unit's line failed, the exit status is `kExitDevice`. A failed transcript write sets `kExitTranscript` unless a status is already set. `ended_by` still reads "signal" when a stop signal arrived. The summary's outcome text comes from the first unit, which is exact for one unit and only an approximation for several.

Alongside this, the help text gains `--units` and the fault `unit=N` selector, and the fault parser has to honour it. Tests should pin down four things. With `--units 2`, two paths appear in order and each unit answers with its own serial number, counting up. A fault naming `unit=2` affects only unit 2. The transcripts land in `.1` and `.2`. A single unit still produces exactly today's output and files.